The embedded web view can stay hidden when its control is shown. The engine learns of a show only from a bare "placed" notice and then asks the host whether the control shows, which may still report hidden at that moment. The caller should say whether the control shows, or is about to.

Today `Engine::placed(HWND)` carries only the window. `WebEngine::placed` asks `m_host.placeOf` for the control's rectangle and a `shown` flag, so visibility comes from the host's view of the window. If the control is mid-show, for example while a show notification is handled before the window counts as visible, that answer is probably still "not shown" and the view does not appear. I could have the engine re-query later or poll, but the caller already knows the new state. So I add a `shown` parameter to the interface and update its comment to say "shows, or will show at once". The host's own answer stays in a local renamed `onScreen`, so the two values are not confused. How the rest of `placed` uses them still needs a look.

The constructor calls `placed(control, false)`, because a freshly made view starts hidden until told otherwise. `ScriptedBrowser` takes the new signature and records the last value in a `shown` member next to `placements`. Every caller of `placed` in the control code needs a look so that each passes the right flag. A test should check that showing the control reports `shown` true, hiding it reports false, and a plain move or resize passes the current state.